The header's notes say only that control requests are synchronous. They do not say which transport Open chooses, what happens when a request times out, or how large a data stage may be. Callers need these guarantees written down so they can rely on them.

Today the header covers the thread contract and says "Control requests are synchronous". That leaves gaps. A reader cannot tell that Open prefers the generic WinUSB driver when its binding loads and accepts the device, and otherwise falls back to the maker's driver. Nor can they tell whether a request that hits its timeout (probably RequestTimeout) might still write into their buffer after the call has returned. The 16-bit length of a data stage, which caps it at 65535 bytes with longer ones refused, is also unstated. Finally, the thread line should say that control requests may be issued while the readers have reads pending, not just restate that they are synchronous.

I am putting these promises in a separate transports paragraph so the thread contract stays about threads. Before stating them, I still need to check that both transports really cancel a timed-out request before returning, and that both refuse a stage longer than 65535 bytes. In the same area, Open on a sensor that is already open should leave its stream assembly alone. A test should pin down the fallback: with no WinUSB binding, Open succeeds, IsWinUsb is false, and WinUsbHandle stays INVALID_WINUSB_HANDLE.